The helper that computes, for each histogram column, the share of the fleet out of warranty at the column's middle can only work from the whole analysis state, and it also resizes the model's arrays. The new maximum-likelihood model (model 3) needs the same per-column shares, but from a histogram it supplies itself and without touching array sizes. Both Pearson fits must give the same results as before.

Today `warrantySharesAtColumns` takes the `AnalysisState`, reads `st.Hist_Stol`, calls `SizeModelArrays` on the model and then fills `F_norm`. Each entry is `CDF_Gauss(Mu, Sig, …)` at the midpoint between the running `lower` bound, which starts at 0, and `h[i].time`. `Pirson` and `Pirson_ZFGen` are its only callers, and each already binds `h` and `C` itself. Tying the computation to the state and bundling the resize makes it unusable for model 3 (`MPravd`, which is joining `AccumulateModelTotals`). That fit will probably want the shares for a histogram that is not `st.Hist_Stol`, or into a slot whose arrays are already sized.

I could add a second function or a flag, but the cleaner way is to narrow this one. `FillColumnExits` takes the `Hist_Rec` vector, `Mu`, `Sig` and the model, and only fills. Each Pearson caller then does `SizeModelArrays(m, C)` followed by `FillColumnExits(h, …)`, so those two paths behave exactly as now. The catch is that `F_norm` must already hold at least `h.size()` entries before the call. The comment should say this, and every new caller has to size first. An empty histogram simply fills nothing. Tests should pin down that `Pirson` and `Pirson_ZFGen` return the same values and `F_norm` contents as before. A test on a small bare vector should check each entry against `CDF_Gauss` at the column midpoints.